The benchmark files each carry their own private copy of the 30-second measure time-out and of the small "is this request a set" test. DialogBench has one copy and LatencyBench has another, and only LatencyBench's copy explains why the time-out is so generous. Duplicates like these drift apart: someone tunes the time-out in one bench and forgets the other, and the two suites stop being comparable. The time-out and the set-request check should each be defined once, next to the code they belong to. Every bench should use that one definition, and the benches should behave exactly as they do today.

Right now DialogBench and LatencyBench each open an anonymous namespace with the same two things: constexpr int MeasureTimeoutMs = 30000 and a free function isSet that returns true when request.action is "set". DialogBench passes the time-out to ConditionWait::until in readBack, forcedPass and sliderDrag. It uses isSet as the predicate for ArrivalTally and inside the lambdas that match a final value. LatencyBench does the same in forcedPass, turn, idle and runUnresolvable. In idle it adds the time-out to idleCycles * cycleMs. Only LatencyBench carries the comment explaining the generous value. The definitions are identical today, but nothing keeps them that way.

Each piece has an obvious home. The time-out exists only to be handed to ConditionWait::until, so I'll make it a static constexpr member of ConditionWait next to PollMs, and move the explanatory comment there. isSet only reads a RequestWatch::Request, so it becomes a static member of RequestWatch next to parse. I considered a separate shared bench header for both, but that would be one more file whose only job is holding constants. Putting each item beside the class it describes is easier to find. Making isSet static, not an instance method, keeps it usable as a plain function pointer in ArrivalTally's constructor, where the bare name was used before. I'll check that ArrivalTally accepts it in that form.

Every call site then names the member explicitly, as ConditionWait::MeasureTimeoutMs and RequestWatch::isSet, including the captures inside the lambdas in sliderDrag and turn. Once the anonymous namespaces go, nothing in either file should still refer to the old unqualified names. If any other bench file has its own copy, it should switch over too, and a project-wide search will show that. DialogBench doesn't currently include RequestWatch or ConditionWait directly for this purpose, but it already uses both types, so the headers are probably already in reach. I'll still confirm the includes compile.

The value stays 30000 and the comparison stays action == "set", so behaviour should not change. A quick test should confirm that RequestWatch::isSet accepts a parsed "action=set" request and rejects other actions. The rest is simply that both benches build and their timings match what they produce now.